Release verification today only checks a manifest file on disk. What matters to users is what the release host is serving right now, so I want a way to check the published manifest, and optionally its package, exactly as an updater would. Failures also need to be told apart. A manifest or package the updater would refuse is one case; a host that could not be reached, so nothing was decided, is another. Signing should also be able to refuse a build that is not newer than the one already published, because every updater would skip it as already current.

At present `verify` takes a manifest path, a package check mode, a package path and the settings, plus an optional HTTP client. On failure its result carries a plain error whose `Text` is the only thing a caller can look at. `sign` takes a `signOptions` and hands back the signed manifest itself. The existing fetch test builds `signOptions` by positional aggregate initialisation. That works only while the struct keeps exactly those eight fields in that order.

The need is twofold. A maintainer releasing a build wants to confirm what updaters will really see. That is the manifest served at the release host's `/macos-update.json`, not the copy they just wrote. They also want to be kept from signing a build number that is at or below the published one. Both need the tool to talk to the host. That raises a question a flat error text cannot answer. Did the check decide "refused", or could it not decide at all? So I want `verify` to fail with a failure that has a kind. It is `rejected` when the updater would refuse, `unchecked` when a transfer failed and nothing was learned, and probably `failed` for local errors such as an unreadable file. The text sits alongside the kind. Prefixes such as "rejected: " and "could not check the manifest: " keep the message readable.

`verify` grows a source argument, a file or the published manifest, at the front of its options. `sign` needs a setting for which release to compare against, and it takes the client as a further argument. `sign` should also report more than the manifest, namely whether the output was actually written. Adding fields to `signOptions` breaks the positional initialisation in the tests. So I put one helper in the test file that fills the options by name: test key, no passphrase, package and output inside the temp dir, version 1.4.0, build 12. Each test then changes only what it cares about.

The cases I want to pin down for the published manifest are these. Served unchanged, it is accepted with one request and no package. With the fetch check it makes two requests and returns a package. A 404 is `rejected` with "rejected: update manifest HTTP 404" and makes only one request, with no package fetch attempted. A manifest whose build was edited from 12 to 13 on the host is rejected by the signature check. For a published manifest there is no local file to hash, so `ManifestSHA256` should be empty. The temporary download directory must be empty after every case.

For reachability I point a client at port 1 on 127.0.0.1. There both the published manifest and a package fetch for a local manifest must come back `unchecked`. Their texts start with "could not check the manifest: Get \"URL\": " and "could not check the package: Get \"URL\": ". This keeps a network outage from being reported as a bad release. The existing fetch cases stay `rejected`, and I assert that kind there too.

For signing against the published build I serve a manifest at build 12. Builds 11 and 12 must each be refused with the message naming the published URL and saying every updater would skip it. The output file must not exist afterwards. Build 13 must succeed, report build 13, and report that it was written.